The cost benchmark for the credits program reports headless CPU time and times-real-time, plus the Xvfb window's share of a core. It doesn't say how much work a run actually does, so a change in the CPU figure can't be told apart as "more bus accesses" or "each access got slower". I want the benchmark to also report how many bus accesses one headless run makes and how much host CPU each costs on average. That way the per-access cost of the machine can be followed over time.

Today the benchmark times separate processes. For `headless` and `headless --record` it gathers several runs and prints the median CPU seconds and the virtual length. Then it goes on to the Xvfb part. The child processes never report back how many accesses they made. The machine class does expose `bus_accesses()`, which counts each access once, a word counting once because it is charged once. So the cleanest source is to build the same machine inside the benchmark process and run the program once to completion. This avoids parsing anything out of a child's output.

To get the same count, that machine has to use the options the `credits` binary uses. I'll build them with `frontend::dosbox_machine(CREDITS_HEAP_START)` and set `directory` to the font directory the benchmark already uses. Then I call `frontend::start_program`, which probably runs until the program ends, and read the counter. That needs the credits heap header, the program and run-options headers, and the machine header, so the build target for the benchmark probably needs linking against the emulator libraries too. That still needs a look.

This only holds when the benchmark is timing the built credits program. When a positional argument names some other binary, the in-process count would describe a different program. In that case I'll print a line saying the count covers the built credits only. Otherwise I take the median of the headless `cpu_s` values and divide it by the count to get nanoseconds per access. One thing to watch is a zero count dividing by zero, though a real run should never give zero. The file's header comment should describe the new figure. Since the benchmark asserts nothing, there is nothing to test beyond the count being stable from run to run.